The hint box always sits at the canvas's top-left corner, so it can cover a handle the user has to grab, such as a quad corner near the top-left of the image. A hint should never hide the point it is telling the user to drag. It should move to another corner of its area when it would cover a handle. It should stay top-left when every corner is taken or the area is too small.

Today `hintBox(app, text, wrapWidth)` places its box at the top-left of the canvas and knows nothing about what lies under it. I am giving it an optional list of handle positions (screen x, y pairs) and an optional area (x, y, w, h; the canvas when null). The choice of corner goes into a pure helper, `hintSpot(area, w, h, handles, margin)`, which returns the box's top-left corner. Keeping it free of ImGui means the placement rule can be unit-tested without a frame. It tries corners in a fixed order: top-left, bottom-left, top-right, bottom-right. It takes the first whose box, grown by the margin, contains no handle. If none qualifies, or the area cannot hold the box at all, it falls back to top-left at the margin.

The test should pin the order and the coordinates. With an area of 800 x 400 at (100, 100), a 260 x 60 box and an 8 margin, the left corners sit at x 108 and the right at 632; the top at y 108 and the bottom at 432. It should cover each corner being taken in turn and every corner taken. A handle just beyond the margin band must not push the box away. A tiny area must give (8, 8). Callers that draw handles still need a look so they pass them in.